RunBands grows its worker pool to one thread per band. Now that kernels such as Zhang-Suen thinning split a page into many short bands, a tall page could start hundreds of threads. The pool should never exceed the configured row-band thread count. With one thread configured, bands should run inline.

Today the pool's Run calls EnsureWorkers(bands - 1), so the number of workers follows the band count. That was tolerable while bands were sized by a minimum row count and stayed few. The thinning kernel now cuts fixed 64-row bands so late passes spread the page's few filled areas, and the RunBands contract says threads take the next band left. So bands can far outnumber threads, and each extra band would spawn a needless worker. I cap the request at std::min(bands, GetRowBandThreads()) - 1. I keep fine bands and do not coarsen them again, because the even spread of uneven work is the point of them.

When GetRowBandThreads() is 1, the cap asks for zero workers. Going through Pool().Run would still take the owner lock and hand out bands just to run them serially. So RunBands falls back to the plain loop in that case, as it already does for one band or for a call nested inside a band. I assume GetRowBandThreads never returns less than 1; that still needs a look. Tests should pin three things. With more bands than threads, every band's body runs exactly once. The pool never grows past the configured thread count. With one thread configured, the bands run in order on the calling thread.